When a problem's variable count is too large and gets refused (for example VARIABLES = 20000, or a MULT factor that pushes the count past what fits), the refusal is reported, but if the error decision lets processing go on, as an answer at the keyboard may, the refused count is still used afterwards. Space and print formats get sized for it, and the listing fills with a huge table. After a refusal, nothing should be sized from the refused count.

Today, when PLINF2 refuses a variable count that does not fit, it writes the refusal to the listing and hands off to the error decision. The existing test only covers the path where that decision stops the run: the VNAM size stays 2. If the decision returns a go-on answer, the code probably carries on with the refused value still in place. It then builds the format's variable table and the print formats from it, which grows the INTS space and writes a table of thousands of entries into the listing. The fix has to happen at the refusal itself. The stored count should fall back to nothing (problm().ninput stays 0), so everything downstream sees no variables. Clamping each consumer on its own would miss one sooner or later.

Two inputs can give a refused count. One is a direct VARIABLES = 20000. The other is a small VARIABLES with a MULT of 20000, where the product is what overflows, so both need the same treatment. For the tests, I extend the existing case to assert ninput is 0. I also add a case that sets instruction_hooks().iuserr to return 1, so the decision goes on, and runs both inputs. It checks that the run still completes, that the ERROR banner appears, that INTS stays under 1000, and that the listing stays under 20000 characters.